In LibreOffice, Vietnamese words typed with preedit on do not compose. LibreOffice reports the preedit as part of its surrounding text, with the cursor after it. The engine reads that changed line as the cursor having left the word, so it ends the word. A preedit reported this way should keep the word going, and the test context needs a way to act like such a field.

In preedit mode, cursorLeftWord ends the word whenever the client's line differs from wordStartLine_. That assumes the client leaves its text alone while a preedit is shown. LibreOffice breaks the assumption: the text it reports is the start line with the preedit inserted at the cursor. So every keystroke looks like the cursor moving away. The fix in the state is narrow. It also accepts the case where the line equals *wordStartLine_ + displayText(). I keep this exact match rather than dropping the check in preedit mode, so a real cursor move still ends the word. The replace-mode branch stays as it is.

To test this, RecordingContext needs a setReportsPreedit switch stored in reportsPreedit_. When it is on, reportSurrounding inserts the decoded preedit into the buffer at cursor_ and puts both cursor and anchor after it. updatePreeditImpl then has to call changed() so a new surrounding text goes out whenever the preedit changes. The test should type both at idle pace and in a burst, with SurroundingText and Preedit set, and expect the composed words, "Hôm nay đi học việt nam ".